The network mode and the per-port protocol settings travel through the code as bare integers. Which number means what lives only in comments such as "0 Direct, 1 Fast Relay, 2 Relay", and tests write things like `openPort(3, 0, 1, 0)` or `netMode = 2`. Nothing stops a serial-protocol value from landing where a link mode belongs, and a reader has to decode every literal. These settings should carry names the compiler checks, so that misuse fails to build. Behaviour, and the numbers kept in configuration, must stay exactly as they are.

Today `netMode` on the net state is an int. `ReaderHost::linkMode()` returns an int whose meaning exists only in a trailing comment. `PortLine` keeps `netProto`, `appProto` and an atomic `serProto` as `uint32_t`. Callers decide behaviour with comparisons like `proto <= 1`, `mode_ == 2` and `line_.netProto != 0`. The dispatch tests copy the same habit: the fixture opens COM3 with `openPort(3, 0, 1, 0)`, tests set `netMode` to 1 or 2, and the parameterised cases `DroppedCase` and `StrangerCase` hold an `int mode`.

The cause is simply that there are no types. A number that means "burst-cutting serial protocol" in one place and "relay mode" in another can be passed anywhere an integer fits. The `<= 1` tests also hide a rule: protocols 0 and 1 cut bursts on a time gap, and higher ones parse frames.

I could add named integer constants, but they would still convert silently and would not catch a swapped argument to `openPort`. Scoped enums close that gap. I'll use `NetMode` with Direct, FastRelay and Relay, and `NetProto`, `AppProto` and `SerProto` for the port. Then an argument in the wrong slot, or a stray literal, fails to compile. The hidden `<= 1` rule deserves its own name, a `cutsBursts` predicate. The reader and the manager should both ask that question instead of repeating a numeric bound. `sendBurst` compares against `SerProto::Unknow` where it used to compare against 0. I'm keeping the spelling "Unknow" for the zero value. It is unclear why it is spelled that way, but renaming it is a separate matter.

The numeric mapping has to stay exact. Direct is 0, FastRelay 1, Relay 2. Socket is netProto 0, LinkHeader is appProto 1, Unknow is serProto 0. The config file stores `serproto` as a number, so the manager casts the enum back to `uint32_t` before `std::to_string`. Reading that attribute back in probably needs the matching cast, so the load path still needs a look. `std::atomic<SerProto>` works because the enum is trivially copyable. The reader's `queue` currently infers relay mode from `room_ == RELAY_DTU_HEADER`. It is clearer to test `mode_ == NetMode::Relay` directly, because `room_` is only a header length. That needs care: Relay mode must be the only case that sets that header size, which `prepare` shows it is.

Beyond the reader and the manager, every caller of `openPort` and every place that sets `netMode` has to move to the names. That includes `btnCreatePortDtuClick`, `applyEdit`, `VSPListViewClick` and this dispatch test file. In the tests I'll change the fixture's `openPort` call for COM3 and the one for COM4 in the management-response test, each mode assignment, and the `mode` field in both parameter structs. Then the `INSTANTIATE_TEST_SUITE_P` lists read as `{NetMode::FastRelay, RelayDtuData}` and so on. Each old literal maps one-to-one: 0 becomes Direct, 1 FastRelay, 2 Relay.

The tests should keep pinning what they pin now, with no change in meaning. Relay mode accepts data from any sender and drops a logon. Relay DTU data and state packets are dropped in Direct mode, and relay data also in FastRelay. A relay logon answer counts only outside Direct mode. Stranger relay packets are ignored while the relay's own flows run. Wire times stay bounded in FastRelay. If all of these pass unchanged with only the literals renamed, the mapping is right. The compiler's refusal of bare ints is itself the new guarantee.